The string-trimming helpers in `dados` are getting clearer Portuguese names: `semBrancos` trims both sides and `semBrancosDireita` trims the right. The score tests still call the old `cTrim`/`cTrimDir` names and must move to the new ones.

Some item-score behaviour also has no tests. Nothing checks the "points lost" text for the current row, its evaluation block, or the average of a row that has no data yet. The history test claims, in a bare comment, that the remote consensus creates the opinion columns, but nothing verifies this. These paths need real tests.

The tests in this file compare trimmed field texts through `dados::cTrim` and `dados::cTrimDir`. Those helpers are being renamed to `semBrancos` and `semBrancosDireita`, and the dialog tests in the neighbouring file are switching too. Every call here has to follow. The trimming semantics stay the same, so the expected values are unchanged. That includes the empty string for a blank DHATZ2, "{60,70}" for DETPON2, and the information-line texts built from CSTRPERC. This part is mechanical.

The more interesting gap is in the item scores. `cPerda` formats the points lost for a percentage on the current row, and `nBlocoPerda` is the block the grid evaluates for that column. Neither has coverage, and neither does `nPegaMedia` on a row that carries nothing. I plan a small test on item 1.1. It writes PONTOSMAX 30 and PERCC3 60 through `dados::lGravaRegistro`, selects the area, and then checks three things. `cPerda(60)` should give " 12.0", which is 30 points with 40% lost, in a five-wide field. `cPerda(-1)` should give five blanks, because -1 means no score. `UEVALBLOCO(nBlocoPerda)` should give " 12.0" as well. The block probably reads the row's final-stage percentage, but it is worth confirming in the source that it takes PERCC3 and not an earlier stage. Leading blanks and width are part of the grid's appearance, so I compare exact strings rather than trimmed ones.

For `nPegaMedia` I only pin that columns 1 and 5 return -1 on this row. I have not worked out what the function averages across examiners, so I assert the "no data" result and nothing finer.

The second gap is in `HistoricoTest`. The consensus-proposal test ends with a comment saying the opinion columns exist with the remote consensus. Its final assertion, however, is that `base.oPonItem->nPrimCampoParEx` is 0, since that table was created before the switch was set. I drop the misleading comment and give the claim its own test. That test builds a fresh `PONITEMDBF` after the switch and checks the structure exactly:
- `nPrimCampoPercEx` is 23 and `nPrimCampoParEx` is 39.
- `nCampos()` is 54.
- Field 39 is PARECER1 and field 54 is PARECER16, so there are sixteen opinion columns.

Exact positions are what the other code indexes by, so the counts are the useful thing to pin, not just the presence of a name.

Behaviour comes next in the same test. It saves a proposal for the owner and an opinion of 3 from examiner 7 on item 1.1 through `oHistDisc`. It then refreshes the table with examiners {kDono, 7, 8} and checks `InsColsParExs(cols, 2)`. That call should insert PARECER1 to PARECER3 after CODCRIT, one per examiner in the refresh. Finally it seeks the row with key `cStrN(-1, 4)` plus the padded code and reads `nParecerEx`:
- The owner's proposal yields opinion 2, as in the existing test.
- Examiner 7 yields 3.
- Examiner 8, who gave nothing, yields 1.
- A position beyond the three examiners yields 1, as the default.

The edge case I want covered is that out-of-range position, which should read the default and not fail.

Both new tests must close what they open, using `lFecha` on the area and `Fim()` on the extra table, so later tests in the fixture see a clean state.